When an illustration path is written to the sources store, it is cut to 260 bytes. Paths holding characters outside Windows-1252, which are kept as "&#…;" references, can be cut mid-reference and read back wrong. The stored path should instead be a clean prefix of what the user gave.

Today EcritureIllustration stores the path in the CHEMIN field as i.Chemin.substr(0, 260). The Ansi text now keeps characters that Windows-1252 cannot hold (Ł, CJK, emoji) as numeric references like "&#321;". A plain byte substr can stop inside one of them. That leaves something like "&#32" at the end, which no longer decodes to the original character. Following the same path, TEvenement and the GEDCOM importer also cut illustration paths, so the fix has to be the same everywhere.

I use CoupeAnsiCaracteres from the shared references_ansi header, which the other callers adopt too. I do not write a local reference-aware trim here. In the shared tests, that function's cut, decoded, equals the first n characters of the text, so 260 here counts characters and not bytes. A byte-length cap would instead be CoupeAnsi, which the importer uses for labels. Whether the CHEMIN column can hold 260 characters whose references grow longer in bytes still needs a look.

The shared tests cover the cut itself. Here a test should write a long path with "Ł" near the limit and check that reading it back gives a clean prefix.